The C++ sources do not follow one layout. Some calls are wrapped by hand at arbitrary points, some short one-line definitions are padded with spaces so their bodies line up in a column, and preprocessor branches are indented in a different style. In the loading screen's paint routine, calls such as `drawFittedText` and `fillRoundedRectangle` are split unevenly. I want the code laid out the way the project's formatter would write it, so reviews show real changes instead of whitespace noise. Nothing about how the plugin behaves or draws should change.

`VarnelLoadingComponent::paintAt` draws the logo bars, the version label and, once loading stalls, the title, the "Waiting …s" line and the status text. Its calls are wrapped by hand. `fillRoundedRectangle` puts its first two arguments on separate lines but keeps `barWidth, barHeight, barCorner` together on the third. Several `drawFittedText` calls break after the rectangle and leave the justification and line count together on a continuation line. The status-text call even splits the `juce::Rectangle<int>` constructor across two lines. Nothing here is wrong at runtime. The wrapping just doesn't match a single rule, so whoever touches these lines next reflows them and adds noise to the review.

The sensible fix is to let the formatter decide, not to tidy by hand. Applied to this function, that means a call whose arguments fit on one line stays on one line. That covers the label and "Still loading Varnel" calls and the status rectangle constructor. A call that has to wrap gets one argument per line, so the trailing justification and count each go on their own line. Fixing by hand would just give a third style. The same pass probably needs to run over the rest of the sources so the codebase stays consistent. The drop catcher, the test-runner application, the audio processor and the version/platform helpers all have hand-aligned one-line bodies, indented `#if` branches or deep continuation indents.

The main risk in a pass like this is changing meaning by accident. I need to check that every argument stays in the same order with the same expression. That includes the `juce::jmax (0, available - top - titleHeight - waitHeight - 16)` height and the line limits of 1, 2 and 8. The concatenated "Waiting " string must also stay intact. I'll also check that `#if` directives moved to the first column still pair up correctly, and that reformatting lambdas such as the `createInstance` factory leaves their bodies unchanged.

To verify it, the project has to build cleanly. Running the formatter again over the reformatted files should produce no further changes, so a later format check stays quiet. The loading screen should still render the same, including the stalled state with its title, wait message and status text.